A pooled database session gets reused by whichever host's task comes next, but today a statement can leave it in an unusable or leaky state. If a task's query opens a transaction block and never closes it, the next task runs inside that block. A failed block makes every later statement fail. A COPY leaves the session waiting on copy data. Each task should instead find the session idle. Anything left open should be undone. The outcome of a task that left a transaction open should say so rather than report rows or "TRUE" that were rolled back. A session that can't be brought back should be dropped so the next task reconnects.

Right now `Connection::execute` checks `connected()`, sets the statement timeout, then either streams rows or runs `PQexec` in drop mode and appends "TRUE" or the error text. Nothing happens after that. Whatever state the statement left on the server connection stays there. A query like "BEGIN; INSERT ..." leaves `PQtransactionStatus` at in-transaction. A failing statement inside a block leaves it in error. A COPY leaves libpq in copy mode with results still pending. The next task on this `Connection` may belong to a different host, and it inherits all of that. Its work can silently join someone else's block, or fail with "current transaction is aborted".

I'll restructure `execute` so that after the timeout step, the query, or the stream, a single cleanup always runs. The only early return left is for the not-connected case. If setting the timeout fails, the error is still appended, and the cleanup still runs. That cleanup, `leave_idle`, first drains leftover results through a loop over `PQgetResult`. On `PGRES_COPY_IN` the copy is ended as failed with `PQputCopyEnd`, since a task has no data to send. On `PGRES_COPY_OUT` the rows are read with `PQgetCopyData` and freed. `PGRES_COPY_BOTH` is replication, and I can't end it cleanly. If the connection drops out of `CONNECTION_OK`, or any step fails, the session is treated as lost.

Once results are drained, I check the transaction status. For in-transaction or in-error I send ROLLBACK. If that doesn't return `PGRES_COMMAND_OK`, or the status isn't idle afterwards, I release the session, and closing it rolls the block back on the server. I considered sending ROLLBACK unconditionally, or just disconnecting every time. The first warns on an idle session and costs a round trip per task. The second throws away the pooled connection for no reason.

The outcome needs care. For an in-error block, the sink already holds the server's error, so I leave it alone. For a block that was open and fine, the rows or "TRUE" describe work that no longer exists. So I clear the sink and append a fixed error text saying the transaction was left open and rolled back. In row mode I also set `last_error` to that text. This probably matters for how the stream path and later callers read `last_error`, and I still need to check that.

Dropping a session must go through one place. That's because a connection now also keeps a cancel handle, a shared `PGcancel` that another thread may be using to cancel the running statement. So I'm adding a `release()` that resets the cancel handle and then the session. The destructor and `connect` will use it too, and a successful connect takes a fresh cancel handle. The header will expose `cancel_handle()`, and its comment on `execute` now promises the session is idle afterwards.

Tests should cover several cases. "BEGIN; SELECT 1" in row mode must return the rolled-back message, not the row, and a following task must see an idle session. The same applies in drop mode instead of "TRUE". A failing statement inside a block must keep the server's error and still leave the session idle. "COPY ... FROM STDIN" and "COPY ... TO STDOUT" must both end without hanging, and the next query must work. A session whose ROLLBACK fails must reconnect on the next task.